Line3D, Line2D and the segment classes each carry their own copy of the same guard checks: points too close together and a zero-length direction. The 2D and 3D copies can drift apart. The checks should be written once so both dimensions always behave the same, with no change to what callers see.

Today Line3D::Make(p1, p2) throws too_close_error built from the two points' WKT when the points are AlmostEquals within DOUBLE_EPSILON. Line3D::Make(p, v) throws zero_direction_error when compare on v.Length() against 0.0 returns 0. Line2D has the same text, and so do the segment factories. Copies like these drift apart. That has already happened in LineSegment3D::ProjectOnto: its comparison order differs from the 2D one, although both return `last` for a degenerate segment.

I'm putting the shared checks into an internal header of small templates over the point and vector types, kept in a namespace of its own. Both dimensions share the same member names, so a template works here without an interface. Line3D then only calls the require_apart and require_direction helpers. This file also needs that header included. The exception types and the tolerance stay the same.

Tests should confirm that Make still throws too_close_error for nearly equal points and zero_direction_error for a zero or near-zero vector, in both 2D and 3D. They should also confirm that valid inputs still build the same line.